When the program exits with pages held for a silent print system, the spooler keeps firing them at the print system without pause until the exit deadline, not just once. Also, Stop reports a page whose request had already finished and printed as not printed. Exit should try held pages once more right away, then back off as usual, and the count of unprinted pages should be accurate.

Today Finish sets m_finishing, and TakeNext treats the printer as free whenever m_finishing is true and no request is in flight, whatever m_retryAt says. The flag is never cleared, so for the rest of Finish's wait every failed attempt is followed at once by another, hammering a silent print system in a tight loop instead of trying once. Rather than a flag that overrides the schedule, I'll set m_retryAt to now under the lock. That makes the held pages due immediately while leaving the normal retry logic in charge: a failure probably pushes m_retryAt out by kRetryMs again, so no second burst follows. m_finishing then has no use, so the member goes, and the header comment on Finish should say "tried once more at once".

In Stop, an in-flight Page request always added one to the unprinted count. I'll read *done first and skip the increment when the request is done and its outcome is ok. A request that is done but failed, or still held by the print system, still counts. Tests should pin down that Finish against a silent system makes one immediate attempt, not repeated ones, and that Stop returns zero when the last page's request has just succeeded.